The warnings about settings that sit in a track chunk with no notes on a channel are often wrong or unhelpful. They fire when the notes' own chunk sets the same value at that time, when the setting comes only after the channel's last note, and for controllers the driver ignores. They always point to --channel-settings, even for the pedal, expression or bend range, where a narrower option already keeps exactly that setting. They also never appear in the structured report. The warnings should name only real losses, suggest the option that fits each kind of setting, and be recorded in the report.

Today channel_settings_warnings returns nothing when --channel-settings is on. Otherwise it walks each NoteLessSettings entry in the log. From the per-chunk bitmask in log.notes it collects every other chunk that has notes on the same channel. It then lists the controllers the note-less chunk touched, dropping those that option_reads says an enabled option already carries. It emits one line, and that line always ends with "--channel-settings writes them into every track of the channel". The only test of loss is whether another chunk has notes on the channel at all. It never asks when those notes sound or what that chunk sets for itself.

That crude test is the cause of the false warnings. A melody chunk that sets volume 100 at tick 0 does not miss a volume of 100 set in the conductor chunk. A program change after the last note changes nothing audible. Bank select or reverb, which the driver ignores, cannot be missed by anyone. To decide loss per setting, the log has to keep the actual events and, for chunks with notes, where their notes end. So the log becomes ChunkSettings entries with events and notes_end, split into note_less and noted. A separate lost_settings function returns, for each kind, the first event and the chunks that really miss it. The timing and value logic belongs in that module, not in the warning text, so this function only consumes LostSetting.

For the advice, I could keep one line per note-less chunk and append a list of options. That reads badly when the pedal needs --sustain and the program needs --channel-settings. Instead I group by option: --channel-settings, --sustain, --expression and --bend-range, each with its own sentence about what it does. option_keeping(kind) tells which group a lost setting falls into. A group counts as on when its own flag is set or when channel_settings is set, because --channel-settings copies the pedal, expression and parameters too. With --channel-settings on, every group is skipped, so the early return is no longer needed. A kind whose option_keeping is "" matches no group and is never told. Probably lost_settings already drops such kinds, but I should check that nothing audible falls through there.

Within a group I merge the words for each kind without duplicates, and merge and sort the missing chunk numbers. I take the earliest first event as the time. The first pointer is only read after words is non-empty, and the first matching LostSetting sets it, so it cannot be null there. The "is/are" and "it/them" agreement stays keyed on the word count. The chunk list now comes from the lost settings rather than the bitmask, so it names only the chunks that actually miss something.

Each line should also go into the report when one is given. I add a Report* parameter, defaulting to nullptr in the header so other callers are unchanged. For each line I push a SongChange of kind kSettingsLost with the chunk, channel+1, the count of words, the tick, and bar and beat from bar_beat, used for both first and last. Its what field holds the same text as the warning minus the place prefix. Both calls in convert_tracks, the early return past sixteen tracks and the normal end, pass run.report.

Tests should pin down several things. The existing pedal case now ends with the --sustain advice. A program in a note-less chunk appears in the report with the expected fields and text. Three rows stay silent: the same values set in the notes' own chunk, settings placed after the last note, and controllers 0 and 91 that the driver ignores.